The list-editing tests start from a plan with no unit on another day. To test F4 and Ctrl+F4, the per-key table has to patch the plan first: it sets a fixed start or a date and saves before anything is measured. Each row also carries lambdas for the keypress and the check, so the table is long and hard to scan. I want the shared starting plan to include a fixed unit that falls on tomorrow, and every key case to be a plain row of data. That way the day boundary is covered by the normal fixture, not by special set-up.

Today `openPlan` builds a finished unit, two relative units A and B, and a titled pause. None of them lies on another day. The table in `EveryCommandThroughItsKey` gets around this with a `prepare` hook. For F4 it calls `plan->setStartTime` on B. For Ctrl+F4 it calls `plan->setDates` on B with 24.12.2026. After the hook it saves, and only then takes the `before` snapshot. Each row also holds a `press` lambda and a `result` lambda. Most of those lambdas differ only in the key or the entry they read.

I'll add a fixed unit "Morgen" at 08:30 through `addFixed`. At the fixed clock that time has already passed, so the unit lands on tomorrow. With that in the plan, F4 and Ctrl+F4 can act on it directly and the `prepare` hook is no longer needed. Both cases should then leave "Morgen" as a relative unit on 07.12.2026, starting 10:05 right after the pause, and both should save. I still need to confirm that the date and relative-start commands really produce that for a unit that was fixed to tomorrow. The expected strings depend on it, and if they disagree, that points at the commands and not at the test.

Next I'll turn each row into plain data. A row holds a `QKeyCombination`, or a typed string for "k" and "m", plus an optional answer, the expected question, and a short `show` selector. The selector can be an entry title, "*" for the titles, "*@" for the titles plus the current row, "#" for the number of selected rows, "col" for the current column, or "shown" for visibility. A small `show` helper reads that selector. One loop then sends either the typed text or the key with its modifiers. I'll use plain `const char*` for the optional fields so nullptr can mean "absent". I'll wrap the table in clang-format off so each row stays compact.

The "Right does nothing" case used to set the current index by hand. That step moves into `select`, which makes the first title current without changing the selection. This also matters for "F3 fixes the first selected start", where the current row probably decides which unit is asked about. Because of that, the selection order in that row has to stay B then A. The visibility check now reads "yes" or "no" instead of going through QVariant.

Adding a fifth row changes every expected title list. It also changes Ctrl+A from 4 selected rows to 5, and the Ctrl+Up and Ctrl+Down results, which now have "|Morgen" just before the current row. To catch a broken fixture early, I'll assert before each case that `openPlan` produced exactly the base title list.

`DroppingSeveralRows` used to append a unit C just for the test. Now it can drag A and the pause onto B. The check is that the dragged rows land before B in their original order. B then follows the pause and is recomputed to 09:35–10:00 as a relative unit. "Morgen" must stay in last place throughout. The foreign drop and the drop with mouse editing turned off must still leave the list unchanged, and the double-click rename test only needs its expected titles extended.